Giving numbers to a whole selection of items in one go is slow. Each item asks for the next free inventory or liquidation number on its own, and every such request goes through all items again and sorts what it finds. On a large register, numbering a big selection therefore costs far more than it should. The work should stay roughly linear in the number of items. The results must not change: each item gets the same number that a fresh search per item gives today, still capped at INT_MAX. An item's old number counts as used while that item is being numbered and is free afterwards.

Today `nastepny_numer` collects the leading integer of every item's inventory or liquidation number that lies above `ostatni` and sorts them. It then tries each candidate from `ostatni + 1` up to the largest number with a binary search. If there is no gap, it returns the larger of `ostatni` and that maximum plus one, capped at INT_MAX. That is fine for one call. For a selection it is a full scan and sort per item. The grid's field editor, which writes one value to every selected row, probably needs exactly this kind of sequential numbering.

I want to take the scan and sort out of the loop. I will build the sorted, distinct leading integers once, with a count of how many items use each one. The next free number is then a `lower_bound` to `ostatni + 1`, followed by a walk while the candidate equals the next stored number and that number is still in use. Numbers this walk hands out never need recording. The caller passes the last result back as `ostatni`, so every number already given lies below the next search's start. Only the item's own old number needs handling. A fresh search still sees it while that item is numbered, and sees it freed once it has been overwritten. That is why I keep counts rather than a plain set: several items can share one number, and replacing one of them frees only one use.

`nastepny_numer` becomes a one-off use of the new structure, so its behaviour stays the same. Its header comment no longer needs to talk about searching only up to the largest number in use. I will work in long long and clamp to INT_MAX, so `nastepny(INT_MAX)` returns INT_MAX instead of overflowing. The test has to pin down that the sorted walk, with the old number freed after each item, gives the same sequence as fresh per-item searches that write each result before the next. It should include empty, duplicate-free and non-numeric inputs, and the INT_MAX edge.